Every ROW record read from a workbook body, and every default one given to rows with cells, now gets its own in-place copy. Most rows carry identical ROW records, so this wastes memory on large sheets. Rows whose records are equal should share one record, and each row must keep correct values when neighbouring rows are removed or re-added.

Today AddRowRecord allocates a block slot and constructs a TRowRecord for every body. It does this even when the row already has a record, so that a damaged body throws the same way, and in that case it destroys the new record and gives the slot back. DeleteEmptyRowRecords likewise makes a fresh default record for every row with cells that has none. I want in-place records to be read-only and shareable. AddRowRecord should remember the last record made, together with the body from offset 2 on (the row number aside), the XF map and its MapCount. When the next body matches all of these, the same record serves. DeleteEmptyRowRecords can then make a single default record for all rows that need one.

Sharing means TRowRecordRef::reset must stop running the destructor on in-place records. Only heap ones are deleted, and block storage must never be reused before TRowRecordBlocks::Clear. That means Unallocate may only undo a construction that just failed. Clear must reset FLastRow. A body shorter than 2 bytes always builds a new record, which keeps the damaged-body failure. The test should give rows 13 and 14 equal bodies, remove 13, and check that the row moving up still reports height 420. It should then add row 13 again with an equal body into that slot.